Callers that need Bessel values for many consecutive orders at one complex argument (cylindrical or spherical, the function or its first derivative) must currently call the single-value routine once per order, which repeats the same work each time. We want a way to fill a run of consecutive orders in one call. It must match the single-value results and must never throw. When it cannot give trustworthy values for some input, it should simply report that, so the caller can fall back to evaluating each order on its own.

Today `bessel` takes one order and one argument and returns a `Result<cplx>`. It allows derivatives 0, 1 or 2 and goes through the internal `evaluate`. The cbessel layer can already produce a sequence of consecutive orders at once, so I want a `bessel_run` that calls `cbessel::sequence` a single time and builds every requested value from that one sequence. It will be noexcept and return a plain bool, with false meaning "use the per-order path". That keeps it cheap to try, and the caller keeps one source of truth for hard cases. Derivative 2 stays out of scope; those inputs return false.

The derivatives come from recurrences, so the sequence must reach past the requested orders. For the spherical case I shift the order by 1/2, scale by `spherical_factor(z)`, and use f'_nu = nu f_nu / z − f_{nu+1}, which needs one extra order. The cylindrical derivative uses (C_{nu−1} − C_{nu+1})/2. It needs two extra orders starting at order − 1, except at order 0, where C'_0 = −C_1 and one extra order starting at 0 is enough. That is why cylindrical derivative orders strictly between 0 and 1 are rejected. I also reject count 0, count above kRunMax (the stack buffer holds kRunMax + 2 values), non-finite or zero z, negative orders, orders above 1000, and subnormal orders. Spherical J with |z| < 0.5 is rejected too, probably because the scaled recurrence loses accuracy there. Any non-finite output also gives false. Separately, spherical runs of at most two orders with |z| > 2 should probably reach the new half-integer fast path in `first_quadrant_run`.

Tests should compare each element of a run against `bessel` for every kind: spherical and cylindrical, derivative 0 and 1, orders 0, fractional, 1 and close to 1000, with count at 1 and at kRunMax. They should also check that each rejected input returns false and leaves `out` unused, including spherical J at |z| just below and just above 0.5.